The sources don't follow one consistent layout. Include blocks aren't alphabetically sorted; for example, the `ui/` headers come before `data/` and `field/`. Some declarations are wrapped well short of the line limit. A formatter pass would rewrite them, so unrelated edits pick up noisy reflow. The whole tree should match the project's formatting style so future diffs stay clean.

In this test-support header, the quoted includes list `ui/input.h` and `ui/message_window.h` ahead of `data/game_state.h`, `field/field_context.h` and `field/field_loop.h`. The `RunFrame` declaration also breaks its parameter list onto two lines even though it fits on one. The same drift shows up elsewhere: unsorted includes, `case` bodies on their own lines, and calls wrapped at odd points. The cause is a column limit and include ordering that were never applied uniformly. Sorting the headers alphabetically and joining `RunFrame` onto one line brings this file in line.

The edit should be purely mechanical: reorder and reflow only, with no change to the signature or its defaults (`held = {}`, `newGameFlag = false`). The header sorting is only sound if each header includes what it uses; a build will confirm that. Nothing new needs testing. The existing suites passing unchanged, plus a formatter check reporting no diffs, is the evidence.